When a frame of an animated GIF changes pixels that together use all 256 colours, the encoder has no palette index left over for transparency. Such a frame still has to be written correctly: no transparent index, a full rectangle drawn with its own colours (unchanged pixels inside it included), and both frames displaying exactly their source pictures. This case needs a regression test.

The encoder, DIBtoGIFAniEx, normally writes later frames as a changed-area rectangle. Unchanged pixels inside that rectangle point at a transparent index so the previous frame shows through. That only works if the palette has a free slot. If the changed pixels already use all 256 colours, reserving a transparent index would mean dropping or merging a real colour. The encoder then probably has to write the frame opaque, giving unchanged pixels their actual colours, and not quantise away one of the changed colours. The existing test about transparent frames with a shared table covers the ordinary path, not this boundary. I want a test that forces it.

The test uses a 32×16 pair of pictures. Every pixel gets a colour from a 256-entry ramp. In the top half each pixel moves to the next colour, so the changed set covers all 256 values. One pixel in the bottom row (index 500) also changes, which stretches the changed rectangle to the full frame height while the pixels around it stay the same. The test should check three things. The second frame has transparent equal to -1. Its area is 32×16. After composing, both frames match their source pixels exactly; any colour loss or wrongly transparent pixel fails on the first mismatching index. If the encoder currently reserves the index anyway, this test exposes it and the encoder needs fixing too.